In a flexible grid, a heading cell is cut off when the program gives its column a ColWidth narrower than the heading's text in the real font. Bold headings and headings with a check box suffer most. Each column should be shown at least as wide as the texts in its fixed (heading) rows, so every heading is readable. Longer texts in ordinary rows must not widen a column, and a hidden column must stay hidden.

Today `effectiveColWidth` gives the column's ColWidth in twips, or 0 when the column is hidden. Nothing compares it with what the heading actually needs. The only measure the grid knows is `charTwips_`, a per-character estimate used for AutoSize. It knows nothing of bold, of the cell's margins or of a check box. So I want the backend to hand the grid real metrics through `setTextMetrics`: a function that gives a text's width in twips (bold or not), the padding a cell keeps and the room a check box takes. `effectiveColWidth` then returns the larger of ColWidth and the widest heading-row text plus padding, with check box room where a heading cell has a check box.

I leave ColWidth itself alone, because the program reads that value back and it should stay what the program set. Re-measuring on every call would be wasteful, so I cache a width per column in a mutable `headingTwips_` and clear it on every change. Until a backend sets the metrics, nothing is measured. The Qt backend probably needs to supply these metrics and draw headings in the grid's font; that still needs a look.

The test should pin down five things:
- a plain heading: "View" at 100 per character plus 90 of padding gives 490;
- a long text in a non-fixed row leaves that column at 300;
- a bold heading, "Change", is measured at 120 per character, giving 810;
- giving that heading a check box adds its 200;
- hiding the column returns 0.